The reading data is being regrouped. A sign's profile, its element's constitution, and the excess and low states each become their own nested part, instead of one flat list of strings. The reading window still picks each control's text by pointing straight at a top-level string of the reading, so it cannot reach the nested parts any more and will not build. The window must show exactly the same text in every label and text box as before, including the sign's name where no text applies. Its tests should keep checking every control against its text.

The window builds its tabs from several tables. CharacteristicsRows and DietRows hold the rows, ConstitutionBoxes holds the Excess and Low frames, and FitnessRatings holds the rating cells. Each entry pairs a control's object name and geometry with a `QString Reading::*` naming the string it shows. A null pointer means "show the sign's name". addField and addFieldUnder store that pointer in a ReadingField. fill() then walks m_fields and reads `reading.*field.value`, or falls back to signName(reading.sign) when the pointer is null. buildCharacteristicsTab also compares a stored pointer with `&Reading::famousPeople` to find the control the famous-people heading should be buddy to.

That scheme only works while every text is a direct QString member of Reading. The reading is now being split into nested parts: reading.profile.element, reading.constitution.description, and reading.constitution.excess.remedy and its low counterpart. The element tables follow the same pattern, with an ElementStateTexts for each state. A single pointer-to-member cannot reach a member of a member, so none of these tables can name their fields any more.

One option is to chain two member pointers, or to store a lambda per row. Chained pointers fail because the nesting depth varies: the excess and low texts sit one level deeper than the profile texts. Lambdas would clutter the tables and cannot be compared, and the famous-people lookup needs to compare. I'd rather name each text with an enumerator of a ReadingText enum and keep one central table that maps each enumerator to its name and an accessor. The old name-plus-pointer list that the tests iterate goes away, and that central table takes its place, with `of(reading)` as the read. In the window I look the entry up with readingTextField(value) and call `.of(reading)`. Every table entry becomes a plain enumerator, and equality comparison stays trivial.

"No value" was a null pointer and now has to be explicit. Row::value, the ReadingField member, and the parameters of addField and addFieldUnder become std::optional<ReadingText>, and the sign-name entries pass std::nullopt. ConstitutionBox and RatingCell always name a text, so their members can be plain ReadingText. The test in fill() keeps its shape: an empty optional is false, so the signName fallback still applies. The famous-people check compares the optional directly with ReadingText::FamousPeople, which is false for an empty optional. Element is still shown by several controls: the characteristics row, lblConstitutionType, and both constitution boxes. Mapping one enumerator to several controls is fine, and the buddy loop only looks for FamousPeople, which appears once.

Other places have to move with this. ReadingField's declaration needs the optional. The window tests keep a Fields list of control names with member pointers, and it needs the same conversion, with std::nullopt for lblSunSign and lblSunSignYourSunSign. The profile tests that loop over ReadingTexts and read `reading.*member.field` must switch to the accessor, and their constitution checks must read the nested members. The mapping of the constitution texts for each element should build its excess and low keys from the two state structs. I still need to confirm where readingTextField lives and that it covers every enumerator.

The tests should pin down that every control named in Fields exists and, after fill(), shows exactly the text its enumerator selects from the reading, or the sign's name for the two name fields. They should also check that every text of every sign's reading is non-empty through the accessor, so that a missing mapping shows up. The famous-people heading should still have that label's control as its buddy.